The migrations checker is written differently from the rest of the plug-in code. It sits in its own top-level namespace instead of the project's, and it reaches shared data through the free accessors `helpers()` and `walk_memo()` instead of the shared state object. It builds its own `Codes` class, and it defines every hook as a long inline lambda inside registration. Bring it in line with the other checkers, so that registration reads as a short table of messages and named methods. What the checker reports (C8000, C8001) and when must stay exactly the same.

Today `register_checker` in the migrations checker does four things at once. It exposes `is_missing_reverse`. It builds a `Codes` class holding C8000 and C8001. It creates the checker class with its two messages. It then attaches five hooks as inline lambdas: `visit_module`, `leave_module`, `visit_importfrom`, `visit_attribute` and `visit_call`. The lambdas call `helpers()` and `walk_memo()`, and every shared utility is qualified as `korvane::` because the file lives in a bare `migrations` namespace. The URL checker and the fix factory are being moved the same way, so this file has to follow or it stops matching whatever shared declarations they now rely on.

First I move the file into `korvane::migrations`. That lets the `korvane::` qualifiers on `make_checker_class`, `def_method`, `truthy`, `is_text` and `is_ordinary` go. Each access through `helpers()` or `walk_memo()` becomes a field on `state()`, namely `state().helpers` and `state().walk_memo`, which is what the fix factory next to it already uses. I assume `state()` and these fields are declared in the shared header. The header still needs a look to confirm the accessors are really gone and the fields exist.

Next, each hook lambda becomes a named free function in an anonymous namespace, registered by address. The URL checker does the same thing with its `visit_module` and `visit_call`. Two try/catch blocks are long enough to bury the hook's logic, so I give each its own small function that returns a null object when nothing is available. The first covers the module import in `visit_importfrom`, which swallows `ImportError` and astroid's `AstroidBuildingError`. The second covers the first inferred value of the attribute's `expr` in `visit_attribute`, which swallows only errors that `is_ordinary` accepts. The callers then just check `if (!module)` or `if (!model)`. I prefer this to keeping early returns inside the catch blocks. The behaviour is the same, and the hooks read as straight-line checks.

The edge cases are in those two functions. For inference, `PyIter_Next` returning null with no error pending means nothing was inferred. Stealing a null pointer gives an empty object, so the caller returns just as before. Null with an error pending must rethrow so that `is_ordinary` can classify it. Any error that is not ordinary still propagates. For the import, any other exception type must still rethrow. The match loop against `imported_model_names` compares by identity and reports C8000 with the model's `name`. Only the shape of that loop changes, to a `continue`, and it still reports at most once.

I drop the local `Codes` class from registration, as the URL checker does with its own. The fix factory still reads `state().module.attr("Codes").attr("C8001")`, so `Codes` with C8000 and C8001 must still appear on the module from somewhere. I have to check that the shared checker-class machinery or the module setup now provides it. If it doesn't, `build_transformer_visitor` breaks.

Tests should pin down that behaviour does not change. Both `Codes.C8000` and `Codes.C8001` must still be present. A migration that imports a model and uses `Model.objects` must still get C8000 naming the model. An import of a missing or unparsable module must produce nothing and raise nothing, and the same goes for an `.objects` access whose object cannot be inferred. A `RunPython` without reverse code must still get C8001 with the forwards name. The fix registry built for C8001 must still attach the reverse-code transform.